The settings store has several overlapping ways to save: single writes, batch writes, removals and a merge-under-lock update. On top of that, it carries the special rule that keeps export histories in files of their own. This makes the store hard to reason about and hard to fake in tests. I want the store reduced to one commit that applies writes and removals together, with history handling done by the preferences layer. When the lock cannot be used, the user should get an exact, plain explanation. For example, if something that is not a file sits at the lock's path, the message should say that instead of a vague "could not be taken".

The run-books tests use a fake store derived from IniSettingsStore. It can fail reads or writes and counts commits. It overrides write, writeAll and update, bumping the counter in each. Its one-shot beforeUpdate hook fires inside update, before the update reads the store. That is how a test slips in another copy's run in the middle of our commit. The two-copies test does that with a raw IniSettingsStore: it reads MainexportedTransactions directly and calls writeAll.

Once the store offers only change(appName, section, writes, removals), there is no update left to hook. The read-merge-write moves up into the preferences code, which takes the store's lock and then reads through the store. So the fake overrides change, counting one commit per settings-file change. The hook moves into read, guarded by SettingsLock::isHeldHere(appName). That way it fires at the first read made under our lock, not at an ordinary unlocked getPref earlier in the run, which would inject the other copy too soon and test nothing. std::exchange clears the hook before calling it, so a read made from inside the hook cannot fire it again. Whether the hook's savePrefs can take the lock while this process already holds it still needs a look.

The other copy can no longer talk to the raw store. Export histories now live in their own files, which the store knows nothing about, so a direct store read would miss what the history file holds. It has to go through getPref and savePrefs, the same path the program uses. That also drops the assertion that the raw read returns Found. It is simpler and closer to what a real second copy does.

The lock test puts a folder where the lock file belongs. Today it only checks that the message starts with the settings-file wording and contains the lock path plus "could not be taken." I want it pinned exactly: the export-history preamble, then "The lock file <path> cannot be used: it is not a file (a folder or another kind of file stands in its place).", then the closing "A positive pay file will not be created." The other checks stay. The run fails, it ends within three times kSettingsLockWaitMs, the bank file is untouched, and the books are as before.

The shared commit-counting helper collapses the same way to a single change override. The store's own tests lose their apart-value rule fixtures, because that rule no longer lives in the store.